The window program's command-line messages are English only. Its --help text, its usage errors (a missing --hotkey value, an unknown option, an option that needs a value, a stray file name), and the "see 'velmora --help'" line all come out in English, whatever language the user runs in. The converter's command-line messages are being made translatable at the same time. The window's should follow, so a user of a translated build reads the help and the errors in their own language. The layout of --help, with its two aligned columns, must still look right once translated.

Today WindowUsage returns one long English literal. The description paragraph, the "options:" heading and the option table are written out by hand, with the help column already padded to line up, and kDefaultHotkey is spliced into the middle of the --hotkey text by string concatenation. The error paths in ParseWindowOptions are built the same way, by joining "option '" + arg + "' needs a value" and so on. UsageErrorLine also puts "; see 'velmora --help'" after the error by concatenation. Nothing here can be handed to a translator whole. The pieces of a sentence are scattered across concatenations, and the table's alignment is part of the strings themselves.

The project already has Messages/Format.h with a %1/%2 Format, and Messages/Translate.h with Tr and Translatable. The converter's option table and its errors are being moved onto them. So I give each message one whole Tr'd template with %1 placeholders, and let Format fill in arg, error or kDefaultHotkey. A translator then sees "unknown option '%1'" as one sentence and can move the argument wherever the language needs it. For UsageErrorLine, the "velmora: " prefix is a program name and stays outside Tr. The "%1; see 'velmora --help'" part is translated.

The usage text is the harder part. If I translated the whole block as one string, the translator would have to keep the 17-column indentation by hand in every language, and the --hotkey default would still need splicing in. Instead I split it up. The usage line, the description paragraph and the "options:" heading each become their own Tr string. The option table becomes a constexpr array of option/help pairs, with each help marked Translatable so it can be extracted where it is declared and translated only when printed. The option spelling itself ("--hotkey KEYS", "-h, --help") stays untranslated, because users type it. A small OptionLines function writes two spaces, then the option padded to kOptionColumn = 13, then two spaces, then the translated help. Each further line of the help, where the translation has put a '\n', goes under the first line, indented by kHelpIndent. Line breaks stay in the translator's hands, since only they know how long their text runs.

There are a few edge cases in OptionLines. If an option is ever longer than the column, the padding count would underflow, so I clamp it to zero. Every help text is passed through Format with kDefaultHotkey, even those without %1. That is harmless provided Format leaves text without placeholders unchanged, which I should check. The splitting loop runs while start <= help.size(), so a help text ending in '\n' would print an extra indented empty line. None of the English texts end that way, but a translation could. The toolkit note is still appended as it was, followed by a newline, only when it is not empty.

Elsewhere, the key-combination parser's error messages, and the converter's messages, get the same treatment. The catalogue extraction should probably pick up the new Translatable strings, and that is worth checking. The untranslated output has to stay byte-identical to today's. The help column must still come out at 17 characters, which matches kHelpIndent's 2 + 13 + 2.

Tests should pin down that WindowUsage, with no translation loaded, produces exactly the old text. That covers the wrapped --hotkey paragraph with "(default: …)" on its last line, the three short options padded to the same column, and the toolkit note present or absent. They should also check that each usage error reads as before, for example "unknown option '--x'" and "option '-display' needs a value", and that UsageErrorLine still gives "velmora: …; see 'velmora --help'\n".